Today "no folder chosen yet" is kept as the "not chosen yet" text itself, stored in the job and typed into the folder fields. The fields should instead be empty and show that text only as a hint. Settings files should stay compatible in both directions.

The plan elsewhere is to hold "no folder" as an empty string. Startup clears SourceDir and DestDir, and the line edits show sNotChosenYet as placeholder text. The settings writer, though, passes sourcePath and destPath straight to file.Value for the "[Source Path]" and "[Destination Path]" lines. After the startup change, an unchosen folder would be written as an empty line. Files written before would have carried the sNotChosenYet text on that line, and older readers probably expect it too. So in BuildSettingsText I map an empty folder to StringTableText(sNotChosenYet) with a small helper in the anonymous namespace. The reader does the reverse and turns that text back into an empty string.

I could write an empty line and teach only the reader about the old text. But writing the sentinel keeps the file format unchanged, and the writer and reader stay symmetric. One edge case: a real folder whose name equals the sentinel text would read back as none. That seems an acceptable limit. Tests should pin down that empty folders write the sentinel and that saving then loading returns empty strings.